When the app refuses a navigation, hands a link to the browser, drops a response or cancels a download, nothing is written anywhere. On the GTK desktop these decisions are invisible, so odd behaviour can't be diagnosed. Users and maintainers want these decisions in the app's debug output, tagged by the part of the core that made them.

The core's navigation and download decisions are starting to report why they act, through a platform logging facility that takes a module and a message. On its own that facility goes nowhere useful for the desktop. Probably it discards messages until a platform installs a sink. The GTK Backend constructor already sets the application name and registers resources, so that is the natural place to install one early, before any web view exists and before the core can make a decision.

I route each message through g_debug rather than stderr or a separate file. That way it joins the backend's own GLib debug lines and obeys G_MESSAGES_DEBUG like everything else. The message arrives as a string_view, which need not be null-terminated, so I format it with %.*s and an explicit length. I do the same for the module tag from moduleName. A test should check that a refused navigation or download produces a line carrying the right module tag and the full message text.